Several source and test files no longer match the project's configured formatter. Long argument lists are wrapped by hand at inconsistent points, and lambdas passed as arguments are laid out differently from the formatter's output. A format check or a reformat-on-save produces noisy unrelated churn. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean, without any change in behaviour.

In Lv2Instrument::Create the lv2_features_query call is wrapped after the `false` for the options feature, so LV2_WORKER__schedule starts the continuation line. The formatter's column limit fits more on the first line. It wants LV2_WORKER__schedule kept on the first line and the break placed before `&worker`. That splits the worker's URI from its out-pointer, which reads a little worse than pairing each URI, pointer and required flag. Still, I will accept the formatter's output rather than add a disable comment. A local exception would weaken the whole point of a single mechanical style.

Other files have the same kind of drift. The lambda body in LockHolder, the condition in IPlugAU::render and the long EXPECT_EQ and CallEntry lines in the host-record tests all need re-wrapping. The feature names and their required flags stay the same, so the query's behaviour does not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm it.